Three places decide on their own which bytes count as control characters: the CGI status line, the log line escaper and the report-line OneLine helper. They must agree. Today each carries its own copy of the test, so a fix to one can quietly miss the others. There should be one shared definition of a control byte and one shared way to blank such bytes.

Right now three pieces of code each spell out the same check: a byte below 0x20 or equal to 0x7F. StatusLineText in the CGI application turns such bytes into blanks. OneLine does the same and then trims trailing blanks. AppendEscapedControls writes them as "\xHH". I want the test itself as a constexpr IsControlByte in the text header, with a BlankControls function next to it. The two cleaners then share one rule and differ only in what they put out, blank or escape. The CGI code then calls BlankControls directly and needs the text header. OneLine keeps its trailing-blank trim.

The cast to unsigned char matters. With it, high bytes like 0x80 and 0xFF stay untouched even where char is signed. The snprintf call still needs its own unsigned cast. A test should pin this down. Tab, CR, LF, an embedded NUL, 0x1F and 0x7F must each become a blank. Tilde, 0x80, 0xFF and a trailing blank must stay as they are. BlankControls must also keep the string's length.